Today the "prepared" state (prepareToPlay until releaseResources) belongs only to the row timer, so the preset row writer cannot see it. While the plug-in is not prepared, nothing reports a row write to the host. The writer still treats a host change, made through the edit controller back to a value an untold write replaced, as a stale copy and puts its own value back. A host edits a deactivated plug-in through its controller, so that edit gets lost. The writer should keep such changes while unprepared, and the timer should still report only while prepared.

Right now RowTimer holds `std::atomic<bool> active` and exposes `setActive`. The processor calls `rowTimer.setActive (true)` in prepareToPlay and `rowTimer.setActive (false)` in releaseResources, and `step()` returns false when the timer is inactive. PresetRowWriter knows nothing about this. Its stale-copy rule applies whether or not the host is running the plug-in. When the plug-in is deactivated, a host that edits through its controller and happens to set a parameter back to the replaced value gets overridden.

I want one source of truth: the writer owns the prepared flag as an atomic with `setPrepared` and `isPrepared`, and it never waits. The timer reads `writer.isPrepared()` in place of its own flag, and the processor calls `presetRows.setPrepared` from prepareToPlay and releaseResources. I could keep the timer's flag and mirror it into the writer, but two flags can drift apart, and the writer's behaviour depends on exactly the state the timer gates on. So `setActive` and `active` go away. The writer's header comment also needs rewriting. While unprepared, a host change is always the host's own. A stale copy pushed then is kept, and host and plug-in then agree on it.

Then the tests. RowTimer tests that called `setActive` now call `f.writer.setPrepared`, including from the host thread in the deactivation test, which must still not wait on a step that is calling into the host. The writer's test fixture starts prepared so the existing cases keep their meaning. One new case turns prepared off and then pushes the replaced value from the controller, and expects that value to be kept.